Two benchmark programs each carry their own copy of the same routine that runs an external tool with its output silenced and reports whether it exited cleanly. The copies have already drifted apart and will keep doing so. Both benchmarks should share one implementation.

In this benchmark, Run builds an argv from the string vector and sends stdout and stderr to /dev/null through posix_spawn file actions. It resolves args[0] with platform::FindExecutable, spawns, waits with waitpid, and returns true only when WIFEXITED holds and the exit status is 0. The scan benchmark has a RunQuiet that does the same thing, except it takes the program path from its caller and leaves pid uninitialised, where Run sets it to -1. I plan to move RunQuiet into a shared bench_util.h that both benchmarks include. Run then becomes a thin wrapper that resolves the executable and forwards the moved args.

I am keeping Run and not calling RunQuiet directly at every call site, so the FindExecutable lookup stays in one place and existing callers need no changes. One ordering point matters. FindExecutable(args[0]) has to be evaluated before args is moved, which C++ does not guarantee, because the order in which function arguments are evaluated is unspecified. I still need to check that bench_util.h brings in the spawn, fcntl and wait headers and declares environ, and that the build links both benchmarks against it. A quick check should confirm that a failing command still returns false and that a missing binary makes the spawn fail instead of hanging.